The declarations of ReplaceAll and ReplaceWholeWord in this header are wrapped differently from what the project's formatter now produces with its wider line limit. They should be reflowed to match, along with the rest of the tree, so formatting checks pass and later diffs stay clean.

In this header, ReplaceAll and ReplaceWholeWord break after the second parameter, so `text` starts the continuation line. With the wider column limit the formatter now uses, the formatted layout puts `oldSubstr`, `newSubstr` and `text` on the first line and leaves only `bool ignoreCase` on the aligned continuation. The same declarations in the matching source file get the identical reflow, so header and definition stay textually parallel. Other files change with them: two-space comment gaps before trailing comments shrink to one, and struct and initializer lists in the tests are reflowed. So this looks like a repo-wide formatter pass, not a hand edit.

Only whitespace moves. Parameter names, order, types and the doc comments stay as they are, so there is no behaviour or ABI change. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no remaining differences.